When a raw file has no format chunk, no record and no sample, and the user gives no channel count or bit depth, the repair tool falls back to built-in defaults. Six-channel float audio then comes out as two-channel 16-bit noise, and nothing warns the user. When nothing else is known, the tool should work out the channel count and whether the audio is float or PCM from the data itself. Every repaired file should also carry a judgement, in the summary line and in the JSON, on whether the output sounds like audio, like noise, or is almost all silence.

Today the summary line ends with the size. A format-source note follows when the format came from a sample file or from the defaults. The JSON object goes straight from "format_source" to "errors". When the engine finds no format, the defaults are used. For a headerless file given only a rate, that means 2 channels at 16 bit PCM. A six-channel 32-bit float recording is then written with the wrong layout, and the line reads as if all went well. The user learns that the output is garbage only by listening to it.

The engine side should let channels and bits be asked of the audio itself. The default still stays as a fallback. The option tests suggest this: a zero channel count or a KSTRN_DETERMINE marker sets determine flags and keeps a fallback value. I would rather fold this into the existing options than add a separate analysis pass in the command line, because the engine already owns the fallback decision. On the command line I only need a new format source, "audio", with its own phrase, ", format told from the audio". I also need a verdict carried on each file result and printed after the format-source note.

The verdict has three outcomes: "sounds like audio (roughness x.xx)", "sounds like noise (roughness x.xx)" and "almost all silence". The text shows roughness to two decimals and the JSON to three. A failed file has no verdict, so its JSON gets "sounds_like_audio":null and nothing more. Output whose audio cannot be judged, such as a codec's data, also has no verdict. Noise should still fall back to the defaults and then say it sounds like noise. That is the honest result when detection finds nothing convincing.

The existing CLI tests have to follow. The repair of a damaged WAV and the explicit-defaults run now end with an audio verdict, at roughness 0.07 and 0.09. The JSON expectation gains the three verdict fields for the good file and the null for the missing one. The "Defaults" format-source case no longer gets the defaults once nothing is given, because the audio is asked now. So it must pass --channels 2 --bits 16 to force them, and so must the unusable-sample case. A new "Audio" case with no extra arguments should report the source as "audio".

The new tests need realistic material rather than a plain tone. I would include a test helper that makes music or speech samples for a given channel count and encodes them at a bit depth and sample type. The cases I want pinned, each checked in text and in JSON, are these. Six-channel float music given only --rate 48000 must come out as "IEEE float 6 ch 48000 Hz 32 bit" with source "audio" and sound like audio. Two-channel float speech with --bits 32 given must still be told apart as float rather than 32-bit PCM. Random bytes must fall back to "PCM 2 ch 48000 Hz 16 bit" and the defaults, and sound like noise. Zeros must read "almost all silence", with roughness 0.000 and almost_silent true.

The JSON run reuses the same arguments plus --json and --overwrite, because the text run has already written the output. The roughness values in the fixed expectations depend on the measure and may need adjusting once it settles.